The helper that makes a preset folder's entries undeletable is private to one preset-library test file. Other preset tests, probably ones checking behaviour when a folder refuses new files, need the same lock. It should be shareable across the preset tests and build on every platform.

Today the locking class lives in an anonymous namespace in the library test file, with Linux guards around `setImmutable` and its uses. The constructor first tries chmod 0555 and checks that a probe file survives deletion. Under root that fails, so on Linux it restores 0755 and sets the immutable flag instead. To share it, I'm moving the declaration into the harness header inside `presettest` and the definitions into the harness source, along with the fcntl, stat, unistd and Linux ioctl includes.

A header declaration shouldn't vary by platform, so I'm declaring `setImmutable` unconditionally. Off Linux its body ignores `on` and returns false, which lets the constructor and destructor drop their guards. Where neither approach locks the folder, `isLocked` stays false and callers should skip. The comment should also say the folder refuses new files, since 0555 blocks creation too. The existing library tests should still pass unchanged.